There is no way to tell how fast the symbol effect stages are. The benchmark source holds nothing but the Google Benchmark include, so sizing, rotation, colour, darkness, opacity, shadow, shadow blur and the full effect chain are never timed. I want each of these measured on a large symbol, about 1200 pixels square, with opaque and soft-edged coverage. Report pixels per second, plus a ratio against a plain memory copy of the bytes the stage writes. That lets us judge resampling and colour work on any machine, and see whether a change made it faster or slower.

The benchmark translation unit includes the benchmark header and defines nothing. I am about to rework the resampling in the effect worlds into a 16.16 fixed-point bilinear sampler, with a packed two-lane lerp for 32-bit pixels and a separate 8-bit path for masks. I have no numbers to show whether that helps. I need a stage-by-stage measurement that runs the real entry points: Apply_Basic, Apply_Rotation, PixMap32_HSV, Effect_Darkness, Apply_Opacity, Apply_Shadow, Blur_PixMap8 and Apply_Effects.

Raw milliseconds depend on the machine, so each result also gets a memcpy baseline. Memcpy_Seconds copies pixels × 5 bytes, four for colour and one for mask, and takes the best of seven runs. The x_memcpy counter is the stage time divided by that figure, so a value near 1 means a stage runs at memory speed. The pixels counted are those of the picture the stage writes. For sizing and the whole chain that is 960 × 960, since a scaling of 800 on a 1200 side should give 960. For rotation I ask Rotate_GWorld with no world to get the rotated bounds. For the shadow I count SIDE plus 2 on each side.

I time with CLOCK_THREAD_CPUTIME_ID inside the loop rather than relying only on the library's wall clock. Several stages need per-iteration preparation: rotation consumes its input, and sizing and the whole chain must dispose their outputs. PauseTiming would exclude that work but is expensive at this granularity. My own per-body timer also covers the memcpy baseline in the same units. The preparation inside the body is therefore part of the figure. For rotation that includes copying the fore and mask worlds, so rotation's x_memcpy slightly overstates the resampler's own cost. I accept that as long as I remember it.

There are edge cases in the fixtures. The symbol is a disc of full coverage, with low-valued noise masked by 63 outside it, so the mask is neither trivially opaque nor empty. The colours vary with x, y and x^y, so colour conversion cannot take a flat-colour shortcut. PixMap32_HSV, Effect_Darkness, Apply_Opacity and Blur_PixMap8 work in place, so every iteration sees the output of the one before. For timing that is harmless, but opacity probably drives the mask towards zero, and if those routines have fast paths for empty input the later iterations may flatter them. That needs a look. Apply_Shadow takes `in` and hands back a body, so I reassign `in = body` each time and dispose only the shadow. If the body grows by the blur margin each pass, the measured area drifts from the fixed count. I should check the body's bounds before trusting that counter.

Pixels_Init and Draw_Init must run once before any world is made. A function-local static a_setup inside Make_Symbol does that lazily, whichever benchmark runs first. Each benchmark disposes its symbol at the end so that repeated runs do not pile up memory.

This is a measurement, not a correctness test. What it should pin down is that every stage runs to completion on the 1200 × 1200 symbol through the production entry points and reports both counters. The bilinear sampler's correctness, including edge repetition, points outside the source rectangle and matching the old output within rounding, still needs its own test. This file only tells me whether the rewrite pays off.